Whatever a launched command writes to standard output or standard error is lost today, so the window can only report how a command ended. A failing command's own messages never reach the user. Its output should be shown, in the order written and before its end is reported. Commands must still run detached and outlive the program without blocking or breaking on a closed pipe.

Right now CommandLauncher::launch starts the command detached, with options of close-from 3 and the home directory. It hands only the pid to reaper_, and main connects the reaper's exited signal straight to Form1::processEnded. The child's output goes wherever our own standard streams go. To show it, I ask startDetached to capture output. It then returns a non-blocking outputFd and a relayPid for the small shell relay that carries the pipe. The relay is our child too, so reaper_ must watch it, or it stays a zombie.

I hand the pid, fd and relay pid to a ChildOutput built on reaper_. It emits output and then exited, so the window hears the end only after everything written has been read. For that reason main connects to output_ instead of the reaper. If no fd is returned, I skip the output watch. A test should cover output from both streams, interleaved in order, a final line with no newline, and exit status 23 reported after the text.